Runs today pick the drive to talk to, and the queue write mode, from whatever the shared link currently holds. That ties every run to a single globally selected drive: if the link's selected address or mode changes while a stream run is in progress, the run can silently start addressing a different station. With several drives on one bus that is unworkable. Each run should carry its own target station and queue write mode from its options, so concurrent or back-to-back runs on different drives behave predictably. The register names should also come from the shared protocol definitions, not console-only codes.

Right now the stream run takes `address_` from `link.DriveAddressByte()` at construction. `ExchangesPerPoint` asks `link_.QueueWriteMode()` every time it is called, and `WriteRunState(link_, ...)` gets no address at all, so it probably resolves the station through the link too. That is three separate paths to the "current drive", and none of them belongs to the run. The flash run has the same dependency through `link.DriveAddressByte()`. With a session now managing the link for several windows and drives, that shared mutable selection is the wrong source of truth.

I will read the station from `options.station` into `address_` and copy `options.queueWriteMode` into `state_.queueWriteMode` in the constructor. After that, `ExchangesPerPoint` reads only run-local state. I could keep querying the link and just cache its values at start. That would still tie the run to whoever set the link last, and the caller would have no way to aim a run at a particular drive. Putting both values in the options makes the caller choose explicitly, and the options struct is where the flash run gets its station too. `WriteRunState` takes an explicit address, so the Run and Stop writes go to the same station as the queue writes. Without that, a start could reach one drive while the points went to another.

Along the way, `Reg::ClearQueue` and `Reg::QlxPeriod` become `reg::kClearQueue` and `reg::kQlxPeriod`, which come from the shared protocol header in place of the console-only one. The numbers in the messages stay as they are: "register 309 := 1" and "register 316 := 1". The other callers of `WriteRunState`, the flash run, and the benchmarks that poke `reg::kStartStop` all need the same rename and the new signature. The run state struct needs a `queueWriteMode` field, and the options need `station` and `queueWriteMode`. Callers such as the session or the main window have to fill them in, so I need to check those.

A test should run a stream against a simulator that has several stations. It should set `options.station` to a drive other than the link's default and check that the queue clear, the points, and the Run/Stop writes all land on that station only. A second test should set `queueWriteMode` to 2 and check that each point costs two exchanges, whatever mode the link was configured with.